The tuner treats the instrument's loop as P and I only. When D is above zero, the current the unit drives has a derivative part that the law fit cannot explain. The simulation that picks proposed settings also leaves D out. So the tuner can neither learn what D does on this instrument nor weigh D when it proposes a set. It should learn D's action from readings taken while D was held, and use it when simulating steps. When it checks the integral action after a verify step, it should do so with P and D's parts already known.

Today `FitLaw` fits the current as kp·e + ki·∫e + offset by least squares. It leaves out samples at a current limit, and it builds each row with a fourth entry fixed at 0.0. That fourth unknown is also masked off in `solve`. `Simulate` builds its demand from kp and ki alone, with kp = perP·p and ki = kp·rateI·i. The samples hold no record of the D in force, so even a fit that wanted to see derivative action could not tell which readings had any.

First, each sample has to carry the D it was taken under. That is a new field on the sample, filled where the tuner takes readings. With that, the fourth term of the row becomes D times the actual's slope, but only where D is above zero. Rows where D is zero keep a zero there. If no row had D, the fourth unknown stays masked and kd comes out 0, which means "not seen". I take the slope from the readings `kSlopeReach` (2) on either side rather than from adjacent ones. One reading's noise over one spacing would swamp the slope. A sample that is too near either end of the range is skipped, as is one whose neighbours carry a different D or whose times do not increase, so a D change or a bad time order never feeds a false slope. I do not try to model the instrument's own filtering of the derivative. The header should say so.

Second, the verify phase refits the law over a single step to judge the integral action. Over one step, e, its integral and the slope move too much alike to separate three gains. So `FitLaw` takes an optional known law. When one is given, its kp and kd are subtracted from the current, only ki and the offset are solved, and kp and kd are passed back unchanged. The default of null keeps today's callers fitting freely. The tuner builds the expected law by scaling the learnt kp and kd by the chosen P over the identifying P.

Third, `Simulate` gains a d argument and a kd = kp·rateD·d. The derivative acts on the measured value rather than the error, as the fit assumes. I start the previous measurement at `from` so the first tick carries no kick. The loop needs a rateD, and the tuner derives it as kd/kp when kd is positive and zero otherwise. Every caller of `Simulate` has to pass a D. I still need to check those callers, probably in the proposal search.

For the tuner to learn kd at all, some step has to run with D above zero. The down step after the up step is the natural place for it. There it sets D to a small value tied to how long the step up took, snapped and clamped into D's row. It only does so when D was zero and the row allows D. The anti-windup, the limit exclusion and the minimum of 6 used samples stay as they are.

The test should run a simulated unit up and down with D held at 2 on the way down, and fit freely over the whole record. It should check that kp comes back near the 0.04 the simulator implies. It should also check that kd/kp comes back near 1, since the simulator's derivative time is D seconds, with a loose tolerance for the slope's noise. That should hold across several stage shapes.